Every line the race prints makes the print area repaint at once, while the window is visible. That redraws the lists and buttons beneath the text on each line and makes output sluggish and flickery. Printing should redraw only the changed rows, without that cost on every line.

Today PrintArea::changed fits the text, computes the affected rows and then calls repaint(rows) when the widget is visible. The rows run from row `from` at twice lineSpacing height, or the whole height when `from` is 0. repaint(rows) paints synchronously, which also drags in the lists and buttons lying under the text, so every printed line costs a full stack of paints. The old reason was that the race might speak for a long time before the event loop ran. I understand the race now returns to the event loop between its ticks, so queued updates get processed promptly.

The fix is to always call update(rows), which also makes the visible/invisible branch unnecessary. I keep the rows limit so only changed lines are invalidated. The comment needs rewriting to explain the event-loop reliance. A test should check that several prints inside one tick end up in a single paint of the changed rows, and that the text still appears between ticks.